The coreset classes that can keep an estimation state each carry their own copy of two pieces of logic. One is the constructor's refusal of an `algorithm` that cannot estimate when `enable_estimation` is asked for. The other is the `compute_sensitivities` method that forwards `estimate` to the base's `_compute_sensitivities`. Several files also define their own `contains` helper for Python membership. These copies already exist in more than one place and can drift apart. The wanted outcome is a single shared version of each behaviour, with the same error message and the same method signature and docstring as today.

In the logistic-regression coreset, `init` checks `algorithm` against `_possible_sensitivities`. When `enable_estimation` is truthy, it then checks `algorithm` against `_possible_estimators` and raises a ValueError that starts with "For estimation, " followed by a `one_of_message`. The k-means coreset does exactly the same check. Both builders also register an identical `compute_sensitivities` lambda with `compute_sensitivities_signature(true)`, which calls `_compute_sensitivities(X, y, w, estimate=...)`. The membership tests go through a hand-written `contains` that wraps `PySequence_Contains`. That helper is defined more than once, and one copy is declared in a shared header.

I am moving the estimation check into an inline `check_estimation_algorithm(self, enable_estimation, algorithm)` and the method registration into `estimating_compute_sensitivities(ClassBuilder&)`. Both go in the shared header next to `algorithm_constructor`. For membership I am using pybind11's `handle::contains`, which calls the container's `__contains__` and raises on error. That makes the local `contains` copies and their declaration redundant. I prefer this to keeping the helper, because keeping it only shares one of those copies. Every call site that used `contains`, including the unified-union loop over states, has to switch over. Any remaining caller I have not touched would stop compiling, so that needs a grep.

The builder chain has to be split. It will then end at the sensitivity method, then call `estimating_compute_sensitivities(b)`, then carry on with `b.method(...)` for `union`. This assumes the chain starts from a named builder `b`, so I need to confirm each builder binds one. Member order stays the same, with `compute_sensitivities` still registered before `union`. The error text stays the same because the helper keeps the same string construction. The check still runs only when estimation is enabled, after the sensitivity check. In k-means it still runs before `_algorithm` is stored.

Tests should cover the following. An unknown algorithm still raises the sensitivity error. A known non-estimating algorithm with `enable_estimation=True` raises the "For estimation, " message for both the LG and k-means classes. The same algorithm without estimation is accepted. `compute_sensitivities` still accepts `estimate` and returns the coreset. `union` on an unsupported algorithm still raises NotImplementedError.